Calling `Parser::doParse` with a null target node is not covered by any test. The call should fail with a clear error, "Cannot parse into a null node", and not dereference the null pointer. A test is wanted so this misuse keeps throwing instead of corrupting memory or crashing.

The ownership test `MisuseThrowsInsteadOfCorrupting` already checks that `doParse` refuses a position outside the text, whether 5 or -1. It also checks that it refuses a PCData node, with "Bad node type, expected Element or Document but found 1". The null-node case is not tested, and it is the most direct way to dereference garbage. I expect `doParse` guards against null with the message "Cannot parse into a null node", but I still need to look at the parser to confirm the guard exists, that it runs before anything touches the node, and that the text matches.

I place the new check among the other argument checks, with position 0 so that only the null node is at fault. The lambda captures nothing, because it does not need `e`. The test should pin the exact message, the same way the neighbouring cases pin theirs.